The HUD, menus, title, banner and high-score screen each read the live timer on their own while a frame is drawn. The timer can tick mid-frame, so one picture can mix two clock values. A recording also cannot reproduce these clock-driven visuals. Every part of a frame should see one clock value that a recording can capture.

Today counter_colour, the banner wobble, the title logo and the menu and score tick_time helpers all load tick_counter directly. That atomic is bumped by the timer thread at 100 Hz and never stops. One frame can therefore read different values in different places. A recorder only learns that a frame was drawn, not what clock the frame saw. The fix is a plain frame_clock that loop_frame_draw latches from tick_counter as each frame starts, which these pictures then read. The recording can also note its jumps. Freezing tick_counter itself is not an option, because the timer thread owns it.

This test file is the HUD fixture. It draws the HUD without running the loop, so nothing latches the clock for it. It therefore has to set frame_clock where it used to set tick_counter: 1000 in SetUp, 0 in TearDown, each moment's tick in the twenty-tick lit test, and 1005 before the reset test. The tests should still pin down that the counter lights for kLitTicks after a change and that hud_reset forgets the old values, now measured against frame_clock.